Grid and stack files are trusted too far when they are read. A header can declare far more values than the file holds, for example a level count of a billion. The reader then asks for huge amounts of memory, or runs into a short read, before it notices anything is wrong. Values too large for a float grid, and NaN, also get in unchecked. Such files should be refused early, with a message that gives both the size the header implies and the actual file size. Bad cell values should be refused as well.

At present the reader takes the header's ncols, nrows and level count at face value. For a stack, OpenAndCheck only checks that the floored level count lies between 0 and INT_MAX before memory is sized from it. No check relates that count to how many bytes the file really has. Cell values are not checked either. A value larger than the largest float turns into infinity when the grid is later written as a float file, and a NaN passes straight through.

I will set the file's size against what the header requires. For a binary file the size must be exact: the twelve header numbers plus count times value_bytes. For an ASCII file I can only ask for a lower bound, at least two bytes per number, so the minimum is 2·count−1. I do the arithmetic in doubles so that products of header fields cannot overflow. The sizes involved stay well below 2^53, so the comparisons remain exact. The check applies only to regular files, found through fstat, because a pipe or device reports a size that says nothing about what can be read from it.

A usable value is one with a magnitude of at most the float maximum, or one equal to the file's own nodata value. Written as a fabs comparison, NaN fails the test on its own. The helpers sit in this header so that both the grid reader and the stack reader can use them. The stack reader also has to pass process 0's failure to the other processes, so they don't hang waiting in a collective call.

Tests should cover these cases:
- a binary file one byte too short or too long, which is rejected;
- an ASCII file just at the bound, which is accepted;
- a huge declared level count, which is refused before any allocation;
- a NaN or 1e39 cell, which is rejected;
- a nodata value outside float range, which is accepted.